On an installed copy the program usually may not write to its own folder. The usage state (the last event stamps and the random user id) is kept there, so saving fails and the daily, weekly and monthly usage events break. The state should go somewhere the program can always write.

Today CONFIG_PATH() returns join_base_path("dock_config.json"), so the usage state always sits in base_path. On an installation where that folder is read-only, save_user_config cannot write the file. I want CONFIG_PATH() to build its path on writable_data_path(), which gives base_path when it is writable and the per-user data folder otherwise. A development or portable copy then keeps its file where it was. analytics.json is installation settings that are only read, so ANALYTICS_SETTINGS_PATH stays joined to base_path. CONFIG_PATH must remain a function, because the tests move base_path after start and the path has to follow it.

The per-user folder may not exist yet, so save_user_config has to create it before QSaveFile opens the file. The header comment must stop saying the file is simply under base_path. A test should check both outcomes: with a writable base_path the file lands there, and without one it lands in the per-user folder, which gets created.